Text fields in the test editor accept more than one line of the test can hold. The title field, the help command field, the answer-table cells and the reaction combo box all take any length. A long title is then cut to 63 characters when the user leaves the field, and a "wrong format" warning pops up. The field itself keeps the full text, so it no longer matches what was saved. Instead, each field should stop input at the line limit and show, while the user types, how many characters are left. No warning should be needed.

Today the title (Edit1) and help command (Edit2) are plain QLineEdits. The answers table uses a CellDelegate that falls back to the default QStyledItemDelegate editor. So nothing limits length at input time, and the cut-and-warn happens later, on leave. I want one small QLineEdit subclass that takes a limit in its constructor and calls setMaxLength with it. It redraws on every textChanged and paints a grey "remaining" label at its right edge, using the Disabled text color of the palette. The label text comes from remainingCharactersText in the field_limits header. The test expects "осталось 0" when the field is full. I reserve room for the label by setting a right text margin of the label width plus 8, and I only reset the margin when that width changes, to avoid relayout loops.

For the grid, CellDelegate gets a text limit that defaults to 0, meaning no limit. With 0 it keeps the default editor. Otherwise createEditor returns the limited edit without a frame, so it looks like the stock cell editor. AnswersTable sets kPrefixedLine on its delegate and gives the combo box the same edit. The title and help command use kWholeLine. A validator-only approach would not give the countdown, which is why I prefer a subclass.

The title test changes. After typing 70 characters, the field holds only the first 63. remainingText reads "осталось 0", the saved text matches what the field shows, and no message box appears. Existing cell-delegate behaviour must stay the same whenever no limit is set.